In the technology dialogs, pressing "ВВОД" on the numeric pad without typing anything should leave the field alone. Today it probably enters 0. In the settings dialog a current such as If could then be zeroed and announced in the log. In the contour parameters dialog an arc could lose its radius. An operator who opens the pad by mistake and confirms should see no change: the previous value stays, it is sent unchanged, and nothing is logged.

Both dialogs open the shared "Numpad" modal when a field is touched and take whatever it returns. My reading is that the returned text is converted to a number and written back, so an empty string becomes 0. In the settings dialog that zeroed current is then treated as a change and announced through the log sink. In the contour dialog the radius of an arc becomes 0. The fix I want is for an empty result to mean "no entry": the field keeps its text and the value passed on is the old one. I would put the check where each dialog applies the pad's result, not inside the pad itself. The pad is probably used elsewhere, and what an empty entry should mean there still needs a look. I also need to check that the "was this announced" logic compares against the untouched value, so that nothing is logged.

The test drives both dialogs with an empty entry. In the settings dialog, after touching "If", the field must still read "700" and pressing done must call setTechSettings with 700 in that slot and leave the log empty. For the contour dialog, the cell is set up as type 2, which is probably the arc code, with a radius of 7.0. The radius field must still read "7.00" after the empty entry, and pbOn must produce addParameters(2, 2, 0, 0, 7, true). That pins both the shown text and the value handed to the editor.